Several places in the project hand-write their own "write a temp file, sync, rename over the target" routine. The copies differ in how they name the temp file, whether they fsync, how they set mode and owner, and how they clean up after a failure. The unit-file writer here should follow one shared, consistently behaving replace routine, with the same result for callers.

Today writeAtomically creates a temp file next to the target with mkostemp on path plus ".XXXXXX". It sets mode 0644 with fchmod and writes the text in a loop that retries on EINTR. It then fsyncs, closes and renames over the path, and unlinks the temp file if any step fails. Other copies handle the temp name differently: one uses a pid suffix, one a fixed ".vesk-new" name, two a random suffix. They also disagree on fsync and fchown. That drift is the real problem, so the project is gaining a common atomic-replace routine, and each copy should call it rather than be patched in place.

Here I set only the mode to 0644 and keep the bool signature by comparing the returned error to zero, so callers need no change. The SafeFS writer turns sync off explicitly, so the shared routine probably syncs by default. That keeps the fsync this code already does, but I should confirm it. A test should check that the file ends up with exactly the given text and mode 0644 whatever the umask, that a failed write leaves the old file as it was, and that no temp file is left behind.